Finding where a value's trailing blanks end calls OddRunEnds on the lead bits every time. That costs about a dozen bit operations, even when the value is eight bytes or fewer and only the low eight bits matter. This is a hot path in parsing fixed-width fields, so the short-value case should be cheaper. Results must stay exactly the same for values of any length, including lead words whose bits above the value are set.

At present, TrailingBlanksEnd works out `second_bytes` by masking `pairs` with the complement of OddRunEnds(lead) shifted right by one. OddRunEnds is a general 64-bit computation: it builds even and odd run ends and merges them with kEven masks. The function is already templated on kBits and already uses BitWidthBelow<kBits>. So the width of the value is known at compile time, and the general path runs even when kBits is at most 8. In that case only OddRunEnds' output up to bit kBits matters. That output depends only on the input bits at or below each position, so the low eight input bits decide the result.

My plan is a constexpr 256-entry table of OddRunEnds for every byte, built once by a lambda from OddRunEnds itself, so the two cannot drift apart. I also add a small OddRunEndsBelow<kBits> that picks with if constexpr: mask the low byte and index the table when kBits <= 8, otherwise call OddRunEnds. I store entries as uint16_t because an end can fall at bit 8, just past a run that reaches bit 7. The result then has bits past kBits, but `pairs` holds no bit beyond the value, so the mask is unaffected. Masking with 0xFF handles set high bits in `lead`. A test should compare OddRunEndsBelow<k> with OddRunEnds for all byte values plus arbitrary high garbage for k up to 8, and check TrailingBlanksEnd across widths around 8.